All of the trips form's data access goes through one catch-all trips store. That store mixes trips, billings, trucks, employees, customers, wage rates and expenses in one place. The form should use a separate store for each kind of record, with the same lookup behaviour as today, so each one can be maintained and reused on its own.

This part of the form looks up a trip by gate pass with TripStore::findTripByGatePass, or a billing with TripStore::findBilling, depending on whether Option2 is checked. Both calls go through the single trips_store.h header. That header now splits into per-entity stores. Trips stay in TripStore, but the function is renamed, and billings move to BillingStore. So this file needs both headers in place of the old one, TripStore::findByGatePass for the trip path and BillingStore::find for the billing path.

Nothing else here should change. The trimmed gate pass number, fillFromTrip with withPlate true, the labelGpass update, resetTripFields before the billing prefill, and hiding TRStatus all stay the same. The sibling form files are switching to the same kind of stores in the same pass. A test should check that a known gate pass still fills the form under each option, and that an unknown one still goes down the not-found path.